On Linux, when the window-process store is built through its standard factory without any event-receiver hooks, it gets no real event receiver at all. As a result, filter events from the local filter never reach it. The standard store should listen for those events by default, with the receiver's token read from the keychain. The public factory comment should say so.

Today `AppBlockStore::makeStandard` takes an `EventReceiverHooks` value that defaults to empty. The Linux implementation passes that value along unchanged, so a caller that supplies nothing ends up with a store whose `start` and `channel` hooks are empty. I want the factory to notice when `start` is unset and build the real hooks itself. They will wrap a `LocalFilterEventReceiver` built from the preferences and `SecretStore::standard()`. The receiver keeps a reference to the secret store, so both have to live together in one shared object that the hook lambdas capture. That keeps them alive for as long as the store holds the hooks. `start` asks the receiver for `preferredPort()` and passes along whether a port was present. Tests that inject their own hooks keep them, because the fallback only runs when `start` is empty.

In the header I only update the doc comment on `makeStandard` to describe this default and move the `shared/EventChannel.h` include into its alphabetical position. A test should pin two things. Supplied hooks must not be replaced. Empty hooks must produce a store that does start a receiver. That second check probably needs care, because it touches the real keychain.